FillRect only looks at the low 16 bits of its corner coordinates. A corner of 65536 behaves like 0, so a rectangle that lies wholly beyond the Screen can still paint pixels near the origin. Rectangles that reach past the target's edges, or that use values near INT_MIN or INT_MAX, should be taken at their true position. Only the part that overlaps the target should be filled, and a rectangle entirely outside should fill nothing. Calling FillRect with no target set should also do nothing. Callers get wrong drawing today with no sign that anything went wrong.

The current test pins the truncation as intended behaviour. After filling a 6×3 screen, FillRect(65536 + 0, 0, 0, 0, 4) sets pixel (0,0) to 4, and the comment says "the counters start at the low 16 bits". So the corners are reduced to 16-bit counters before they bound the loop, and an x1 of 65536 turns into 0. I suspect the same reduction also affects how the corners are compared against the target's size, so coordinates that are negative or very large probably end up at unrelated spots instead of being clipped. That needs checking in FillRect itself.

I want to clip the rectangle against the target in full int range. Taking each corner modulo 65536 does not work: INT_MIN would land at 0, inside the screen, instead of at its true position. Widening the counters would also not help unless the rectangle is first clamped to the target. The plan is to clamp x1 and y1 up to 0 and x2 and y2 down to width−1 and height−1, then fill nothing when a clamped rectangle is inverted. Clamping before any subtraction or increment means INT_MAX as a corner cannot overflow a loop bound. With no target there is nothing to clamp against, so FillRect should return early. Whether it currently dereferences a null target still needs a look. Nearby code has the same 16-bit habits: the blend/copy rectangles, DrawSlot positions and slot numbers, and the noise layers. Those get their own range handling and tests, and they follow the same rule that anything outside the Screen draws nothing.

The tests need to show several things. The inverted-and-beyond rectangle (65536, 0, 0, 0) should fill nothing. FillRect with no target should be harmless. A table-driven clipping test should cover corners partly outside on the negative side, corners at 65535, which a 16-bit counter never gets past, INT_MIN to INT_MAX filling the whole 6×3 target, rectangles entirely to the right of or above the target, and a single-point rectangle at INT_MAX that fills nothing. Each case should check every pixel against the expected clipped box.